When a loop is repeated, or copies of a segment are added, the passes stop at the end of a session's 24-hour timeline, and the user gets a message that the last pass was cut. Today that message only appears when some passes are left out entirely, or when a single pass is itself longer than the timeline. If every pass asked for fits but the last one runs past the end and gets shortened, nothing is said. The user should always learn that their loop was cut. Copies that end exactly at the timeline's end are whole and need no message.

Today placeEndToEnd lays out `count` passes from `start`, each `length` long. It stops early only when a pass would begin at or past kMaxTimeline (and is not the first). Each pass's range gets the duration std::min(length, kMaxTimeline - at), and the function returns only how many passes it placed. Its two callers guess from that count whether to warn. addCopiesOfSegment warns when placed < count. createTrackAndSegmentWithNumber warns when placed < asked or when length > kMaxTimeline. Neither covers the case where every pass fits but the last one starts before the end and runs past it. Take a 30,000 s loop placed three times: passes start at 0, 30,000 and 60,000, so the third is clipped, and no message appears. The same gap shows up when two 4 s copies are added near the end of the day.

The cause is that the one piece of code that actually decides whether a pass was shortened throws that fact away. The callers then try to rebuild it from a count, and the count cannot tell them. The length > kMaxTimeline check was a patch for one form of the gap, a single pass longer than a day, and it does not extend to the general case.

So I want placeEndToEnd to report the cut itself. It will return a small Placement holding asked, placed and lastCut. lastCut is set on each pass as kMaxTimeline - at < length, and the same flag picks the pass's duration, so the reported cut and the actual range cannot disagree. I could add another condition at each call site instead, something like checking whether start + placed * length exceeds the day. But that would duplicate the arithmetic, and a floating-point mismatch could make the warning and the range disagree. I will also move the "nothing to say" decision into tellCutAtTimelineEnd: it returns when placed == asked and the last pass is whole. Both callers then pass it the placement and no longer carry their own conditions. The length > kMaxTimeline check is no longer needed, because a first pass longer than a day sets lastCut. I will also drop "Only" from the log line, since it now covers cases where every pass was placed.

Edge cases. The comparison is strict, so a copy that ends exactly at kMaxTimeline is whole and stays untold, which is what I want. When addCopiesOfSegment's segment already ends at or past the timeline, nothing is placed. It builds Placement { count } with placed 0, so the user is told, as before. If count is 0 there, asked and placed are both 0 and no cut is flagged, so nothing is said; the old placed < count test said nothing either. The first pass is always placed even if it starts past the end. That only matters for addCopiesOfSegment, which already guards with start < kMaxTimeline.

addCopiesOfSegment still returns placed > 0, and the track creation path goes on unchanged after the message. I should check that no other caller uses placeEndToEnd's old unsigned long result.

For tests, the fixture should collect messageShown texts for every test. makeArchive should take a tempo and a measure count, so the existing long-loop test can drop its hand-rolled tar and hook setup. A new test should place a 30,000 s loop three times and expect one message even though all three passes are placed. It should also add two 4 s copies 11 s before the end and expect a message, and check that copies ending exactly at the day's end produce no message. The existing test, where passes are left out, should still see exactly its one message.